The strip geometry header does not follow the project's formatting style. The trailing comments on the pitch, slotOffset and frameLeft members are over-padded, and scrollMaximum is crammed onto one line. Reformat it so formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely cosmetic. In StripGeometry the comments after pitch, slotOffset and frameLeft are aligned with extra padding, which probably does not match what the formatter produces. scrollMaximum has its body on a single line, while its neighbour scrollEndPosition already uses the multi-line form. I am bringing both into line with the formatter's output: the comments move closer to the code, and scrollMaximum gets a braced body on its own lines. The values 90, 5 and 8 and the expression entries > 0 ? entries - 1 : 0 stay exactly as they are.

I am not touching naming, constants such as kFrameTop, or the logic of scrollEndPosition. Whether other files need the same reformatting is worth a look. No test needs to change. Existing tests of scrollMaximum and scrollEndPosition should still pass unchanged, for example that zero entries gives a maximum of 0 and that the end position never goes below 0.